Several source and test files don't match the project's formatter output. Some lines run past the column limit. Some one-line function bodies and loop bodies are packed onto a single line. Some tables and macro continuations are aligned by hand to widths the formatter no longer uses.

Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. I want every affected file brought into line with the formatter, with no change to behaviour, so the tree stays clean after a format run.

The pin-operation test in this file shows the problem well. Its NOTE macro has continuation backslashes pushed out to a wide column. The names table is packed three per row by hand, and long entries such as "GetUniqueDifferentialID" break the alignment. The Ask call inside the DISPID loop runs well past the width the rest of the code keeps to. The IOStandard calls table has uneven padding between its columns. Other files have the same drift: short functions on one line in the event loop, single-line for bodies in the recording helpers, and long argument lists in the dispatch tests.

I think the cause is code written or aligned under wider, looser settings than the formatter now applies. Nothing is wrong at run time; only the layout differs. So the fix I want is mechanical: run the formatter over the affected files and accept what it produces. Fixing lines by hand would just drift again. Fencing regions off from the formatter would leave exceptions for others to trip over.

That means accepting some layouts I might not choose myself. The names array comes out one entry per line. That is longer, but still easy to read against the DISPID range. In one of the other files, the try block under a `default:` label ends up as `default: try { return v.ToString();`, which looks odd but is the same code. I'll leave it as the tool emits it rather than fight it.

A few edge cases need checking after formatting.
- **String-literal concatenation.** Adjacent literals such as "a\xFF" "b" and "Gr\xC3\xBC\xC3\x9F" "e" must stay as separate tokens. Joining them would let the hex escape swallow the next letter and change the test data. The formatter only moves them onto separate lines, which keeps the split.
- **Macro continuations.** NOTE must still end every line but the last with a backslash.
- **Comment alignment.** Trailing comments in the UTF-8 case table only shift column, and the first entry only wraps across lines.

Nothing else should need to change. No identifiers, DISPIDs or values move. The pin test still covers 503525 through 503549 and indexes the table by `d - 503525`. The IOStandard test still walks 503519 through 503524 against `calls[d - 503519]`. The ternary that passes `{5}` only for `dispid::DevicePin::GetIOStandard` keeps the same condition and only wraps across lines. In the event loop, `TryCallDispatch` gets the same handler, DISPID and `Variant(static_cast<int32_t>(id))` as before.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus a format check that now reports no differences on these files. In particular, the names table must still hold exactly the same 25 strings in the same order, and the text round-trip cases must still produce the same byte strings. Those two are where a careless reflow could quietly change what a test asserts.